The benchmark tool times the requests that go through a back end, but it does not count them, and that timing wrapper is private to a single benchmark's source file. A new memory benchmark is wanted alongside read, update and window. It needs link time and the number of round trips, and should not duplicate the wrapper to get them.

Right now timed_backend sits in an anonymous namespace inside one benchmark's source file. It forwards write_registers and read_registers to an inner modbus::connection::device and adds the elapsed microseconds to link_us. It does not count calls, and no other benchmark can reach it. The memory benchmark I'm adding, with run_memory and usage_memory, needs the same link timing, and it also needs to know how many requests went out. Copying the class into another file would let the two copies drift apart. Counting outside the wrapper would make every call site do its own bookkeeping.

So I'm moving the class declaration into the shared bench header, next to micros and clock. I'm adding an unsigned requests counter and defining the two forwarding methods in the shared source file beside descriptor_for. The header now needs memory for unique_ptr. The counter increments after the inner call returns, and it does so whatever n is, so failed requests are still counted.

The benchmark that used to define the class privately should build against the shared one unchanged, though that still needs a check. A test should check that each write and read adds exactly one to requests. It should also check that link_us only grows and that the inner return value passes through unchanged.